Exporting a family tree loses or distorts some family data.

A family's CENS or EVEN event is filed under the same event type as a person's event with the same tag. It then comes back once for each partner. A family's own source citations are repeated on every relationship and event assertion instead of appearing once. Event and attribute TYPE texts are cut at 255 characters.

The export should reproduce family events, family citations and long type texts faithfully.

Today `EventTypeNumber` builds its lookup key from only the tag name and the type text. A census held by a family therefore gets the same type number as a person's census. Because that type is a person type with one principal, the family event probably reads back as one event per partner. The family's citations have no single owner either. The writer attaches them to every relationship assertion and to every family event. `ReadEvent` and `ReadAttribute` also truncate TYPE values with `substr(0, kTypeLimit)`. The place and name writers likewise cut at their own 255 limits.

I will add the event class to the key as a single character after the tag. Families and persons then get distinct types for the same tag and text. This assumes the class values are small enough to stay one character. Emitting the family type differently in the writer would still leave one shared type number, so the key is the place to fix it. For citations, `LinkFamily` will assign `coupleType` whenever the family has partners and citations, even when it is not a bare couple. That couple event then stands for the family record. The writer must change with it: it keys on `coupleType`, writes the citations there once, adds notes only for a true couple, and drops the repeated citation references.

The TYPE limits go away. The importer now keeps over-long values in the record's free text, and the writer passes places and names whole as well. Tests should check four things. A family CENS and a person CENS get different type numbers. A cited family with events carries its citations exactly once. A couple without events behaves as before. A TYPE longer than 255 characters survives intact.